Failures that come from reading a lookup CSV file currently throw the generic qel::exception. Callers then cannot tell them apart from other errors. These are bad rows, an empty separator, or a file that cannot be opened or read. They should be reported as a data source that cannot be read, the same way other unreadable inputs are, so callers can refuse the database as unreadable.

Today readLookupFile throws plain qel::exception from two helpers. badRow wraps SE_0900 around "Invalid lookup value in file [...], using separator [...], line N", and readerFailed carries Arrow's status message prefixed with the file name. Both go out under the generic type. A caller like consolidate can then only decide whether something is a cancellation or a refused input by looking at the message text. Checking the type is more robust, so both helpers should throw qel::datasource_exception. The code and message text stay the same, and rows stored before the bad one still stay in the map. The header comment has to say so. Matching on the message prefix is the other option the code suggests, and it is brittle.

The same reclassification applies to other unreadable inputs so the behaviour is uniform. That covers the database-name check, the creation-info parser, the missing source file, and the CSPro dictionary. The creation-info parser probably needs to rewrap the generic exceptions that read raises. The tests should pin the exact type for each lookup case: a short row, an empty separator, and a missing file. The missing-file case should also check that the message names the file. A consolidate test should check that every failure except "Canceled" surfaces as datasource_exception.